Error and notice boxes cut off their own titles. A message box is only as wide as its text, so a short message under a long title such as "UPORABNISKA NAPAKA 17" shows up as "UPORABNI..." in the title bar. The title carries the error number the operator reports, so it has to be shown in full. This applies to both the icon message box and the plain box.

Right now RunDisplay::messageBox and RunDisplay::plainBox build a QMessageBox from the title and text and call exec. QMessageBox works out its width from its content, meaning the icon, the text and the buttons. The window title plays no part in that, so a short body such as "Napaka!" gives a narrow box and the window manager elides the title. Setting a fixed minimum width on the box is probably unreliable, because QMessageBox manages its own size. QMessageBox does use a QGridLayout internally, though, so I can append a spacer row that spans every column. The spacer's width is the title's horizontalAdvance in the box's font plus a fixed margin of 120 for the title bar's icon and buttons, with a fixed height of 0. That raises the layout's minimum width without adding visible height. If the layout ever turns out not to be a grid, the helper just returns and leaves the box as it is.

I'm making this a free function, keepTitleWhole, declared in the header, so both box paths can share it and a test can call it directly. The test builds boxes with the two long titles ("UPORABNISKA NAPAKA 17" and the longer directory-creation error) and the short text "Napaka!", then checks that sizeHint().width() is greater than the title's advance once the helper has run.